When the iPod's database is loaded, the plays and ratings recorded on the device since the last sync are ignored, because the iPod's Play Counts file is never read. Loading should merge that file into the song facts. If a file cannot be merged, the load should still succeed and the reason should be passed to callers so they can log it.

TiPod::LoadDatabase reads iTunesCDB when it is present and not empty, inflating it if compressed, and otherwise reads itunesdb. It hands the bytes to LoadFromBuffer, and when neither file exists it returns and leaves everything as it was. It never looks at iPod_Control\iTunes\Play Counts, where the device writes play counts and ratings it records between syncs, so Facts stays stale. I'll call a merge routine, MergePlayCountsFile(DriveRoot, Facts), right after LoadFromBuffer. Because it sits after the early return, it only runs when a database was read. LoadFromBuffer stays an in-memory walk, with only its size lookups on DriveRoot and no file access for the merge.

A bad or mismatched Play Counts file shouldn't make the whole load fail. So the routine returns a reason string instead of throwing, and I store it in a new PlayCountsProblem member. The string is empty when the file merged or doesn't exist, and callers log it. The header comment needs to describe the merge and this member. Tests should check that counts get merged, that a missing file leaves PlayCountsProblem empty, and that an unmergeable file leaves Facts untouched and sets a message.